The Dalvo quote letters print only the layout's LocalEmissao text as the place of issue. When that setting is empty, the place before the date is blank. The level quote already falls back to the branch's town in capitals. All these printouts should behave the same way, so that every letter shows a place of issue.

Today the level quote report works out its place of issue inline. It uses the layout's placeOfIssue when that is set, and otherwise takes FIL_CIDADE from the branch dataset, upper-cased. The Dalvo letters, dalvoLetter and dalvoTecLetter, read firmLayoutText for "LocalEmissao" once when the report is built. Neither has a fallback, so an unset key leaves the place empty. I'll move the rule into one helper next to the layout settings, placeOfIssue(setting, branch), declared in the header with a forward declaration of db::Dataset. It uses print::fieldText from ReportFormat. The level quote and both Dalvo letters then call it. This is better than copying the ternary into each report.

The two Dalvo letters differ in one way. dalvoLetter upper-cases the whole place, while dalvoTecLetter keeps a configured setting as typed. I keep that difference. The fallback town is always in capitals. I also evaluate the place inside the field lambdas rather than capturing it once up front.

A test should cover three cases. An empty setting gives the branch town in capitals. A set value is returned unchanged. An empty branch town with no setting gives an empty string.